When the Japanese input method is on, a sort number typed into the destination form arrives in full-width characters, such as a full-width minus and digits. It should be read as an ordinary number, so that the destination can be registered as with ASCII input.

In the destination form, txtSortNo is checked as a number before Rtn_DestInsert stores the entry. An existing test shows that ASCII "-5" is accepted and left in the field as "-5". A user typing with the input method on produces "－５" instead. That probably fails the numeric check, or at least is not recognised as the same value. I want the field itself to normalise full-width digits and the full-width minus to ASCII as the text is set. That way the check and the insert never see full-width input, and I don't have to teach each validator about it. The same behaviour is wanted for the chart number and date fields in the editor window, so the normalisation probably belongs somewhere shared that both forms use. That still needs a look.

The test sets txtSortNo to "－５" and expects the text to read back as "-5". It then answers yes to the registration prompt "宛先を登録します。" and checks that a second entry is stored. This pins down both the conversion and that the converted value passes the existing checks.